The textured drawing loops decide, pixel by pixel, whether a pixel's source position falls inside the source image, even when the inside pixels of a scan line form one run that could be worked out in advance. That check costs time in the innermost loop. I want each line's inside run found once, up front, so the loop can run over it without the per-pixel test. Output must stay pixel-identical, and any line whose run cannot be worked out reliably must still be handled correctly.

As I understand the loops, a pixel i on a line has position base + i × step in 32-bit fixed point, wrapping. It is inside when that value, compared unsigned, is below range, so one compare covers both negative and too-large positions. The header already holds the shared walk and constants structures, so a small inline helper here lets every loop variant use the same narrowing and produce the same pixels.

The run is contiguous only if the positions along the line never wrap. So I rebuild base and step as signed values in 64-bit and check that both ends, b and b + s(width − 1), stay within INT32_MIN..INT32_MAX. I also require range ≤ 2^31, so that the unsigned test below range matches the signed test 0 ≤ p < range. If any of this fails, or width ≤ 0, I return false and the caller goes back to testing each pixel. That is simpler than splitting a wrapping line into pieces. When the run can be found, I solve the two inequalities by integer division: rounding up for a positive step, and floor division plus one for a negative step on the magnitude n. A zero step is either all inside or all outside.

The helper only narrows the caller's [*first, *last) and never widens it. It clamps lo to width and hi to 0, so an empty run simply leaves first ≥ last. The callers still need updating to call it and to keep the per-pixel fallback. A test should compare the helper against a brute-force per-pixel unsigned test over many bases, steps and widths. It should include exact boundaries at 0 and range, negative and zero steps, range equal to 2^31, and lines that would wrap, which must return false.